render can restore only state files that save-state or --state-out wrote, in the hosting envelope. I also need to give it the bytes a plug-in wrote as its own state, unchecked, the way a DAW restores a project. That lets me check how the plug-in handles such data. The help should explain both inputs.

The render help currently offers only --state-in, loaded before the --param settings apply. It does not say what that file must be. In runRender those bytes go straight to the instance's setStateInformation, so they must be the hosting layer's own state. Raw component bytes from a project would not load through that path. Rather than guess the format from the file, I am adding a separate option that wraps the bytes in JUCE's VST3 envelope before handing them over. That wrapping lives in HostedPlugin. It is also loaded before the parameter settings, so --param still overrides it.

The usage line should show the two inputs as alternatives, --state-in | --plugin-state-in. This matches the badArguments error when both are given. The description should say where a --state-in file comes from and that the new option passes bytes through unchecked.

Tests should cover:
- the option conflict
- that settings from --param still apply after the new state
- that malformed UTF-8 in the text leaves the plug-in's state unchanged